The terms-of-trade gain comes out wrong whenever the rest-of-world industry's domestic price differs from its import price. Its imports are valued in units of its own good, not as a quantity bought at the import price. The welfare result should count every industry's imports as a true import quantity, consistent with the goods and foreign-exchange accounts.

Today `TermsOfTrade` adds `IndustryAccounts(i, kImports)` times `ArmingtonParams(i, 0)` for each industry. For ordinary goods that column is a negative quantity, so adding it works. For the rest-of-world industry, though, the column counts imports valued at its own basic price. Once that price drifts from the import price, the raw column is no longer a quantity, and the gain picks up a revaluation error. The market checks used to hide the same gap by pushing it into the labor market.

I'll reuse the shared `ImportQuantity` helper in the accounts code. It turns the column's value into a quantity at the import price, and it falls back to the negated column when the import price is not positive. Because that helper returns a positive quantity, the term has to be subtracted rather than added. For every industry except the rest-of-world one, the result is the same as now. A test should check this unchanged result, and also check that the rest-of-world term follows its import quantity when its price differs from the exchange rate times the world price.